Several tests bind a callable for every asynchronous result, which the process takes once and keeps. They run in their own process only when they are not the first test to start. When one of them does start first, it runs in the shared process and leaves its binding behind for every later test. Such a test should keep its binding and its written settings away from every other test in the run.

Right now firstTestOfTheProcess walks every suite and counts the tests whose result has a nonzero start timestamp. If that count is at most one, or kAloneVariable is set, it answers true and the test runs in place. That guards the test against bindings made earlier, but not the other way round. A binding test that happens to start first keeps its callable for the whole process, and the tests after it meet it. So the right question is whether this is the only test the process will run. unit.test_to_run_count() answers that directly and replaces the timestamp loop. I'm renaming the helper to onlyTestOfTheProcess and updating the header comment and every caller to match. A single-test filter or the alone child still runs in place. A full run now always spawns the child.

The child also writes settings into the data folder, and sharing that folder with the parent run is another leak. I'm giving it a fresh QTemporaryDir through ORVO_DATA_DIR. The temporary folder has to outlive the child, so it lives for the whole function. Test order also shifts for the remaining tests, so the web page tests probably need to reset the page in SetUp and clear any stray outside.zip before checking it. A test should confirm that a full run isolates each binding test and that a filtered single run stays in process.